The default-platform selection (the stored override plus GetDefaultCommPlatform and SetDefaultCommPlatform) is written out twice, once in the Win32 layer and once in the Posix layer. It should exist once, shared by every system, so the override behaves identically everywhere and the two copies cannot drift apart.

Right now the Win32 layer and the Posix layer each hold an anonymous-namespace std::atomic<TCommPlatform*> DefaultPlatform. Each also defines GetDefaultCommPlatform and SetDefaultCommPlatform. The two copies differ only in the fallback they return when nothing has been set: &Win32CommPlatform() in one and &PosixCommPlatform() in the other. Only one layer is linked into a program, so this links fine, but the override logic is duplicated.

I am moving the atomic and both functions into the file that also defines TComm32's constructor, which already calls GetDefaultCommPlatform. The fallback becomes a new SystemCommPlatform(), declared in the header next to the two layer accessors. Each platform layer must then define SystemCommPlatform to return its own instance. That part is not written yet and still needs adding to both layers, or the build will not link. I prefer this to keeping an #ifdef inside the shared file, because the choice of layer stays with whichever layer the target kestrocomm links. Passing nullptr still restores the system's layer. A test should check that setting a fake and then resetting it to nullptr gives back SystemCommPlatform's instance.